The main frame's Graph Options commands only handle the texts pinned to a series and the graph titles. The rest of the graph menu does nothing from the frame. That covers the zoom modes (time, Y and X-Y region, zoom out, full), the zoom-region presets (last day, 7 and 28 days, week, month, and the day, week, month and user-defined dialogs), the zoom toolbar buttons and the zoom-region pop-up, the graph types, removing one or all graphs, and stepping to the next graph. These menu items and toolbar buttons should act on the active graph window. An X-Y graph should accept only the points and line types.

The command class handles texts and titles now. It registers handlers for entering, editing and text-tool use and for the titles dialog, and it keeps a CTextLibrary plus a helper that finds the active graph window holding a series. There is no route from the zoom, graph-type or remove/next menu items and toolbar buttons to the graph window. The graph window already knows how to zoom and change type, so the frame needs a thin layer that finds the active graph window and forwards the GraphCommand to it. I would rather not duplicate the window's logic in the frame.

I'll add a public handler per menu item so the frame and tests can call them directly. Two private helpers keep the forwarding in one place. ZoomCommand forwards a command. ZoomButton takes a command and the mode the button shows checked, so that pressing a checked toolbar button cancels that mode instead of re-arming it. The four dialog-based zoom regions share one ShowZoomDialog(mode). Mode -1 reopens the dialog on the last zoom type, and that type sits in lastZoomType_, which starts at zoomLastDay; the ZoomChoices header supplies these constants. The zoom-region toolbar button shows a QMenu of the nine regions at the cursor. The menu items and the pop-up entries run in the same order, so one handler array can serve both id ranges. Graph types map through a small table from menu id to GraphCommand into OnGraphTypeCommand.

The edge cases come first. If there is no active graph window, every handler should do nothing. On an X-Y window, the graph-type commands other than points and line have to be refused. The graph window should still report them as handled, so the command is not passed elsewhere, and it should keep its current type. Removing a graph and removing all graphs ask for confirmation first, using the word-table strings for caption and question. Next graph needs to cope with a single window. The zoom dialog has to remember the chosen type for the next -1 call.

Beyond this header, the implementation file needs the handler registrations, and the graph window's OnGraphTypeCommand needs the X-Y restriction. The test should pin down that an X-Y graph given each of filled line, 3D line, bar, 3D bar, 3D ribbon and 3D filled line returns true and stays on points. It should also check that line and then points still switch the type.